The benchmarks for the qarn2 SOCP flow report only the time of a whole call and of the solver call. That does not tell us how much of the whole time is Clarabel itself and how much is our own overhead around it. It also does not show what the scaling step costs on its own. We want the benchmark output to show both, so that we can see where time outside the solver goes and whether scaling is worth tuning.

Right now the file has a solver-call benchmark and BM_Qarn2SocpWhole. The whole benchmark runs qarn2_socp on the seven-axis robot problem and reports only wall time per iteration. The outcome already carries solve_time, which is Clarabel's own time. If I sum it across iterations and put it in a counter averaged over iterations (kAvgIterations), I get Clarabel's time per call next to the whole time. The overhead of the flow is then just the difference. I accumulate seconds and multiply by 1e3 when I set the counter, so it reads in milliseconds like the benchmark unit. A failed call still skips with an error, and in that case I only add time when out holds a value.

For the scale stage I add a separate benchmark rather than timing inside qarn2_socp. That keeps the library free of profiling code. The setup (robot, problem, assemble) stays outside the loop. Inside the loop I time only qarn2_column_scaling plus scale_program, and I keep the scaled A values alive with DoNotOptimize. This needs the conic_scaling header included here. I'm assuming those functions take these arguments as the real flow uses them; that is worth a quick check so the benchmark measures the same work. The comment should say this stage is part of the solver call, so nobody adds the two numbers together.